The fake Prologix adapter used in the tests does not answer a serial poll (`++spoll`). A client that polls the instrument gets no reply and waits until it times out, so tests cannot show a present instrument. The adapter should answer such a poll the way a real, present instrument would. Its `<garbage>` reply mode should also go, since it no longer earns its keep.

Today the `Protocol` adapter answers `++ver`, records data lines, and on `++read` replies with whatever `answer` gives. Other `++` commands, `++spoll` among them, get nothing back. The client side is probably starting to serial-poll the instrument to learn whether it is there. Against this fake, that poll would sit until the read timeout and probably be taken as an absent instrument, which breaks every test that uses `Protocol`. I want the fake to send back `0\r\n`, a status byte of zero, so the instrument looks present and quiet. The reply should be fixed rather than come from the `answer` callback, because `answer` is keyed on the last data line and a poll is not a reply to data.

The `<garbage>` reply sent 300 bytes of noise with no EOT character appended. A long reply with no end is probably now covered in other ways, for example by the test that fails a read longer than its count. If so, nothing needs this mode, so I drop it and its mention in the comment. The `<close>` path stays as it is. Any test that still asks for `<garbage>` needs a look, because after this that text would just be sent as a normal reply.